KeyFinder's two scanning questions, firstAfter (the lowest key index past a given one and below a limit) and eachFound (every key present below a limit), each carry their own copy of the same automaton walk over the text. That walk includes the stop polling, the per-walk "seen" bookkeeping that keeps long runs like "$$$$" from re-walking output chains, and the round wraparound reset. A fix made to one copy can silently miss the other. I want one shared scan that both questions use, with results, early exits and stop handling left exactly as they are now.

Today firstAfter and eachFound both loop over the groups. For each group they bump g.round and clear g.seen when the counter wraps to zero. Then they run the same inner loop: they poll asked(stop) every stopCheckEvery characters, skip characters while at the root unless g.begins(c), step with g.next, and follow the output chain from s (or from g.out[s] when s itself holds no key). Each node is marked with the current round so it is visited once per walk. The only differences are what happens with each key index k found, and what a stop returns: firstAfter returns -2, eachFound returns false. Only firstAfter carries the comment explaining why the seen marks exist. That is exactly the sort of drift I want to end.

I am moving the walk onto Group as a member template, walk(text, stop, onKey). It owns the round bump and reset, the stop check and the chain traversal. It calls onKey with each key index. It returns -1 when a stop is asked for, 1 when onKey returns true to end the walk early, and 0 after a full pass. The declaration and its comment go into the Group definition in the header. The definition lives in this file ahead of both callers, and those callers are its only users here, so it gets instantiated where it is defined. Other users, if any exist, still need a look.

I make it a template on the callback rather than taking a std::function. This loop is the hot path, and an indirect call for every key hit on every character would cost something the current inline code does not pay. I also reject a single function with a mode flag, because it would tangle the early-exit rule of one question into the other.

The callers then shrink to their real logic. In firstAfter the lambda captures hi and best by reference. It narrows both when after < k < hi, and returns true only when k == after + 1, which is the old immediate return. On a result of 1 I return best, which equals that k at that moment, so the early exit is unchanged. On -1 I return -2. The group pruning stays as it is: skipping groups entirely at or below after, and breaking once g.first reaches limit or best. eachFound forwards k to found when k < limit and never ends early. A negative result still maps to false. Computing the text pointer and length inside walk, once per group rather than once per call, is a negligible cost.

Edge cases to keep in mind follow. The seen marks are per walk, so a key that appears many times in the text is reported once per group walk, as now. Ending a walk early leaves some nodes unmarked, but the next walk bumps round, so nothing stale survives. The wraparound still clears seen before setting round to 1. The stop check still fires at i == 0, so an already-set stop returns before any key is reported.

A test should pin these behaviours down. firstAfter should return the lowest matching index strictly between after and limit across several groups. It should return early when after + 1 is present, return -2 when the stop flag is set, and return -1 when nothing matches. eachFound should report each present key below limit exactly once, including a long run of "$" against keys made only of "$". It should report nothing at or above limit, and return false under stop.